The robot visualization source no longer matches the project's formatting style. Other files have already been brought in line, including the simulator and the visualization tests. Here, empty delegating constructor bodies take two lines, and short calls are wrapped far below the column limit. Continuation lines are aligned with spaces under an opening parenthesis rather than indented by a tab. A one-statement member function is squeezed onto a single line. The file should be reformatted to the house style with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

The file right now follows an older formatter configuration. The delegating constructor that builds a RobotState from an instance has an empty body spread over two lines. In loadLinkMeshes, the Progress::Task creation wraps "Loading robot meshes" onto a second line even though it fits within the wider column limit the other files now use. The invalid-scale error message is continued with alignment under the opening parenthesis of Log::log. In loadAttachedObjectMeshes, the missing-mesh error is split in the same way. setOutputView is written as a one-liner, whereas the style wants out-of-class function definitions with their body on separate lines.

I want to reformat to match the rules already applied across the simulator, the tests and the force controller tests. That means empty bodies collapse to {} and calls join onto one line when they fit. Continuations use a tab indent instead of alignment, and out-of-class function bodies go on their own lines. I am deliberately not rewording any log text or restructuring the scale check. The tests match the messages "The visual scale …" and "Mesh with path '…' could not be found and won't be displayed." by exact text, so the string literals must stay identical. Only the whitespace between concatenated pieces may move.

The edge to watch is string concatenation across lines. Re-indenting the pieces of the scale message must not drop or duplicate a space inside a literal. Every literal stays byte-for-byte as it is, so the runtime output is unchanged. No new test is needed, because the existing tests already pin the behaviour. The test that captures the missing-mesh error and the one that counts progress reports should still pass unchanged, and that confirms the reformat is purely cosmetic.